The MIDI input and output pipes each keep their own open-stream count, and every open and close path adjusts it by hand. The limit check and the floor at zero are repeated, and one failure path in the input side decrements without the floor. Both directions should share one guarded count that callers cannot get wrong.

Right now CMidiOutPipe and CMidiInPipe each declare their own OpenStreams. CMidiOutStream::Open, CMidiInputSide::OpenClient, the output stream destructor and CloseClient each take PipeLock and repeat the comparison against kMaxMidiStreams or the "greater than zero" guard. The allocation-failure path in OpenClient does a bare decrement. It is probably harmless there, since the increment just happened under the same kind of lock, but it is inconsistent. Because the field and rule are the same for both directions, I move OpenStreams into the CMidiPipe base. I add two small members there. One refuses to count when the direction already holds kMaxMidiStreams and otherwise increments. The other decrements but never goes below zero. Both expect PipeLock to be held. I keep the locking in the callers rather than inside the helpers, because CloseClient already holds the lock while it walks its client list.

Every caller then switches to the helpers, including the failure path. A test should open streams up to the limit in each direction and check that the next open fails. It should close one and check that the reopen succeeds, and it should check that extra closes leave the count at zero.